The sales-slip screen calls the billing printout for its 請求書 invoice directly. That ties the screen to the invoice report code. The screen should print through whatever printer the program supplies when it registers the slip screens. Tests and other builds can then choose or leave out the invoice printing.

Right now SalesSlipScreen::printInvoice calls Exec請求書印刷_売上伝票 itself whenever a slip is present. Because of that, the screen's source includes invoice_report.h, and the slip screen can't be built or tested apart from the billing printouts. I want the dependency to flow the other way. registerSlipScreens takes a SlipInvoicePrinter, and the factory lambda captures it and hands it to each new SalesSlipScreen through setInvoicePrinter. main passes Exec請求書印刷_売上伝票, and so do both test suites' initTestCase. Main and the tests now include invoice_report.h, and the screen's source drops it. The header comment should say the layout comes from the printer the program hands in.

I'm taking this approach over keeping a global hook, because it keeps the choice at the single registration point. If no printer is set, the invoice should quietly not print. So the guard checks the printer as well as the slip, and the panel still hides either way. The refusal path that returns before printing stays the same. Tests should confirm that preview and dated printing still reach the report through the injected printer.